When the database connection is lost after a script has finished, while its outcome is being written (for example, while the user answers whether to mark it as done), the user's answer is lost. The run treats the script as interrupted: it records it as a failure the user left, and the status line says it stopped mid-way. The script actually ran, and the user already chose how to mark it. That choice should be kept and written once the connection is restored. The status line should say the script finished and that its result will be recorded later. Other marked scripts should stay untouched.

Today, when a loss of connection ends the run, interruptRun pushes the script's key and name onto the interrupted list. When the connection comes back, each entry is recorded with the failed outcome. writeOutcome lets a lost-connection error go up to its caller, so a loss during the outcome update ends in interruptRun like a loss mid-script. The status message then reports "остановлен после оператора …" and promises the script will be marked as failed. That overwrites what the user chose, for example "applied, with its error".

The fix I reach for is to have the failure path know which outcome statement was in flight. writeOutcome sets outcomeInWriting before its query and clears it when the error is not a lost connection. I still need to check that it is also cleared on success. interruptRun then saves an unrecorded entry carrying that statement if one was being written, or outcomeFailed otherwise. It also keeps the data module whose connection was lost and prints a "выполнен; его результат будет записан…" status instead. I could instead catch the loss inside writeOutcome and queue there. But interruptRun is already the one place that ends the run and sets the status, so widening the entry it records keeps one exit. The restore-time code that replays the queue must change to run the stored statement rather than always the failed one. Any other user of the old interrupted list needs updating. interruptRun must also reset outcomeInWriting so the next run starts clean, and it should return early without a status callback.

The test drives this through a dialog seam that cuts the attachment when the "Пометить как выполненный?" question comes up. The user answers Yes to the outcome question and then No to the wait-for-server question. The test checks several things: exactly two questions are asked and no error dialogs appear; there is exactly one status line, with the new wording; after reconnecting, script 1 holds {0, 1, 1, true} and script 2 is untouched; and only row 11 is committed.